Every loopback test repeats the same six lines: pick a free UDP port, open a receiver on it, open a sending exercise connection as (3, 9), and check both statuses. I want one shared test-support fixture that sets this up, so each test states the setup once and can't get it subtly different.

This header already has the test helpers `freeUdpPort`, `LoopbackReceiver` and raw-datagram senders. The remote drawer loopback test and the line object loopback test each build the same setup by hand. They take a port, construct `LoopbackReceiver` on it, and declare an `InitializationStatus`. Then they construct `OxExerciseConn(port, 1, 3, 9, &status, false, false, false)` and assert on both statuses. A small struct holding all of these fits better than a free function, because the receiver and connection must share one lifetime and the tests need to reach both members.

Member order matters. `port` has to be declared before `receiver` and `connection`. `status` has to come before `connection` as well, because its address is passed in while the connection is being built. I'll default site and application to 3 and 9, and give it a `good()` that checks both statuses. Both tests then shrink to `ASSERT_TRUE(exercise.good())` and use `exercise.connection` and `exercise.receiver`. The existing byte-for-byte expectations, including the (3, 9, 0) sender identifier, should keep passing unchanged.